Defining a function with an empty spec, or one with no argument slots, still allocates memory for its spec tables and its frame-slot map, even though nothing is ever stored there. Each of these is a tiny, useless allocation that adds work for the collector. Such functions are common enough that this waste matters. Separately, several places walk a block and its nested blocks with their own hand-written loops. We want no allocation at all when there is nothing to hold, and one shared way of visiting nested blocks so the copies cannot drift apart.

Right now `place_tables` sums the byte sizes of the four tables and calls `alloc_traced(bytes ? bytes : 1)`. An empty spec therefore gets a one-byte traced block that nothing reads. `map_frame_slots` does the same with `alloc_atomic`, rounding a zero `slot_count` up to one entry. For the tables, I point `at` at a small static buffer aligned to `void*` when `bytes` is zero. `place` then hands back pointers for empty vectors without anything being dereferenced. That keeps the four table pointers non-null, so code that reads them without checking the counts still works. For the frame slots, I return early when `slot_count` is zero. I still need to confirm that `frame_slots` starts out null and that no caller indexes it when there are no slots.

In `written_in`, the search over nested code uses `find_nested`. `bind.cpp`'s `walk_words` has its own copy of the pending-list and `SeenSet` loop. I am moving both onto one walker, `any_cell`, in a new `block_walk.h`. It calls a predicate on every cell of a block and its nested blocks, visits each series once, and stops as soon as the predicate returns true. `walk_words` needs a mutable `Value&` so it can rebind words, while `written_in` only reads, so `any_cell` has to accept both kinds of callback. While in `bind.cpp`, `bind_known` can return at once for an empty context, because no word can be found in it. `SeenSet` also drops its dependency on `InlineList` and uses a plain array with a count. When that array overflows, it moves everything into the hash set, as it does now.

Tests should cover these cases:
- A function with an empty spec and one with no argument slots; both should define and call correctly.
- `written_in` on a nested body and on a block that contains itself; the walk must finish and give the same answer as before.
- Binding that reaches words inside nested blocks.
- `SeenSet` holding more than 32 distinct pointers; it must still answer `contains` correctly.